Building several index tags on the same table now takes one CreateOrder call per tag. Each call reads the whole table and rewrites the index file. For large tables with many tags this repeated work is slow. Users want to create all the tags in one pass, with the same resulting tags, file, state and per-tag errors as the separate calls.

Today CreateOrder takes the index file, tag name, key text, a KeyFunction returning an xb::Value, and a unique flag, and creates one order. Building N tags therefore means N full scans of the table and N writes of the index file, and that cost is what I want to cut. I'll add a batch entry point that takes a vector of requests, each carrying the same fields as CreateOrder, so a caller's existing arguments map across directly. The comment on index_file says it must be empty, as for CreateOrder, and the batch keeps that rule. The contract is defined by equivalence: the same tags, file and state as calling CreateOrder for each request in order, and errors raised tag by tag. It reads the table once and writes the file once, and returns true only when every tag was created.

The hard part is keeping that equivalence. A failing request, such as a duplicate key under unique or a bad key, has to report the same error, and leave the same state, as the loop of single calls would at that tag. The implementation still needs a look to see how CreateOrder reports errors and what it leaves behind on failure. Tests should compare a batch against sequential CreateOrder calls on the same data. They should check tag contents, the controlling-order state afterwards, the return value, and the error order when one request fails partway through. An empty request vector also needs a defined result.